The end-to-end stroke benchmark that times our painter alone only exists when the build has no MyPaint peer. On machines where the peer is present, the only end-to-end stroke benchmark also drives MyPaint. That makes it hard to get clean instruction counts or profiles of our own code for the recorded stroke. The standalone benchmark should be available in every build, with the same radii and dab counter, whether or not the peer is enabled.

Right now BM_StrokeEndToEnd sits in the #else branch of BRENMARK_HAVE_MYPAINT. It is compiled only when the peer is missing, as a fallback for BM_StrokeEndToEndVsMyPaint. That comparison benchmark uses manual time and a 0.5 s minimum, and it also runs the peer surface. Under a profiler or instruction counter, its numbers mix our work with MyPaint's. When the peer is built in, there is no benchmark that isolates our Canvas::Paint on the RecordedStroke samples.

I'll move the function and its BENCHMARK registration out of the conditional, just ahead of the #if. The body stays the same: radius is state.range(0)/10, a Canvas is built once, each iteration counts DabLookups before and after Paint, and ours_dabs is reported per iteration. It keeps Arg(74) and Arg(320) with millisecond units. The #else branch then goes away, leaving only the #if … #endif.

I could have copied the function into the peer branch instead, but one unconditional definition avoids duplicating code and keeps both builds registering the same name. Two things need a check. RecordedStroke, Canvas and DabLookups must be declared outside the MyPaint guard, which they appear to be, since DabLookups comes before the #if. BM_StrokeEndToEnd must also not clash with any name in the peer branch. The check to run is that both configurations build and list BM_StrokeEndToEnd at both radii, and that the peer build still lists the Vs benchmark.